The control-takeover test stores each window factory as a type-erased callable, and each template row builds a throwaway member entry with an empty name just to pull its factory out. Every factory is a stateless "make a new T" with nothing captured, so the wrapper adds weight for no gain, and the roundabout construction makes the control table hard to read. I want each factory to be a plain, directly named entity that both tables can refer to. Test behaviour and coverage must stay exactly the same, and the file should no longer need the functional header.

Right now `MemberClass` and `TemplateControl` each carry a `std::function<std::unique_ptr<CWnd>()>`. `Member<T>` fills it with a captureless lambda returning `std::make_unique<T>()`. The `templates` array in `AMemberTakesOverTheControlsOfItsOwnKind` has no other way to reach a factory for a given type, so each row calls `Member<CStatic>("")` or similar and reads `.make` off the temporary. That builds a whole `MemberClass` with an empty name only to throw it away. It works, but it reads as if the name mattered, and it copies a `std::function` for every row.

The underlying problem is that the factory is only ever available as an anonymous lambda inside `Member`. Because nothing is captured, the callable carries no state. A function template `Make<T>` returning `std::make_unique<T>()` does the same job, and `&Make<T>` is an ordinary function pointer. I'll add an alias `MakeWindow` for `std::unique_ptr<CWnd> (*)()` and use it as the type of `make` in both structs. `Member<T>` then returns `{name, &Make<T>}`, and each template row names `&Make<CButton>` and so on directly.

I could keep `std::function` and only add `Make<T>` so the rows can reference it. That would still clean up the table, but it keeps the heavier wrapper and the `<functional>` include for no benefit. I could also keep the lambda and let it decay to a pointer with unary plus, but then there is still nothing with a name for the template rows to use. A named function template covers both tables with a single definition. A pointer can also be null, much as a default-constructed `std::function` is empty, though every entry here is initialised anyway.

One thing to check is the return type. `Make<T>` has to be declared to return `std::unique_ptr<CWnd>`, not `std::unique_ptr<T>`. The `make_unique<T>` result then converts to the base-class pointer inside the function body, and every instantiation matches `MakeWindow` exactly. Otherwise `&Make<T>` would not convert to the alias. `Make<CWnd>` is fine too, since the conversion is just the identity. The call sites that invoke `make()` should need no change, because calling through a function pointer uses the same syntax as calling a `std::function`. I still need to look at how `MemberClasses()` builds its list and at the loop body that calls `control.make()` and `memberClass.make()`, to confirm nothing else depends on `std::function`, for example a null check via `operator bool` or storing a capturing lambda somewhere. `DerivedList` presumably goes through `Member<DerivedList>`, which now instantiates `Make<DerivedList>`. That works as long as it stays default-constructible.

Once the alias is in place, `<functional>` is no longer used anywhere in the file, so I'll drop that include. The others (`<memory>` for `unique_ptr`, `<vector>`, `<string>`, `<algorithm>`, `<cstddef>`) stay.

There is no new behaviour here, so no new test is needed. The existing test is the check: every template control must still be created with the same style and taken over by exactly the same member classes listed in `takenBy`, with every other member refused. If the factories still produce the same types, the test should pass unchanged. That is the thing to confirm after rebuilding, along with a clean compile showing that every `&Make<T>` matches the pointer type.